The helpers that report which test effect or test tune a finished channel played can name a sound while the channel is still playing. The comments promise -1 for a channel that is still playing. Tests need that promise kept, so they don't read a sound as done too early.

EffectOn and TuneOn read TestChannelPosition for the channel. They return the first id whose SoundLengthFrames equals that position, as long as the position is above zero. Nothing checks whether the channel is still busy. A channel that sits exactly on a sound's length for a moment, or that loops, can match before playback really ends. That breaks the documented "-1 none or still playing" contract. I'll guard both helpers with IsChannelBusy and return -1 first. The busy state is the real signal, so I'd rather use it than widen the position comparison or add timing slack.

The rest stays as it is, including the pos > 0 check for a channel that never played and the loops over 17 effects and 6 tunes. Callers that poll these helpers should now wait for the channel to be idle. A test should play an effect and check that it reads -1 while busy and the right id once the channel stops.